Every test still reaches an order's progress chart as a public data member, `ProgressChart`. This ties the tests to the layout of `TOrder`. The tests should instead reach the chart through the order's interface. Then `TOrder` can control access to its chart and the test suites still compile and pass.

Today the accessible-names test's "stage e-mail" opener does four things. It selects order 1, checks that `order->ProgressChart.count() > 1`, and takes stage 1 from `order->ProgressChart`. It then passes that stage and its `StageTitle` to `ComposeOrderEmail`. Every other suite uses the same member syntax. That includes the progress chart, wizard, follow-up and mail tests. Once `TOrder` hands out its chart through a call returning a reference, none of these sites compile.

The fix at each site is mechanical: replace the field access with a call, `ProgressChart()`. The accessor probably returns a mutable reference. I think so because the progress chart tests bind `TGraphicalStateChart &` to it, and because `LoadFromStates`, `SaveProgress` and `ClickStage` change the chart through it. In this test a const order would also be fine, since only `count()` and `stage()` are read.

I leave the test's behaviour alone: the same stage index, the same `true` flag, and the same expected `TfrmEmailDisplay` dialog. A passing build and an unchanged test result are enough to confirm nothing else moved.